Delivery reports today only land in a text file (or a message box) and are never tied to the person a send went to. Each report should mark its recipient in the stored send records, in both the GUI and the command-line receive. That way it is clear who actually got a message.

Today a delivery report raised by the modem goes two ways. routeReport decides between the line and the message box, and the CLI receive appends a line to deliver.txt through appendReportLine. Neither path keeps the message reference the modem hands us, so nothing links a report back to a recipient. The store is gaining a recipients table that records each send's recipients and their references. The header needs an entry point that takes the Store, the reference, number, time and status and asks that table to match the report. A report that matches nothing is not lost: the table keeps it as unmatched, and only a write failure counts as false, with *error set.

I forward-declare varkul::Store in the header so it does not have to pull Store.h in. Both callers keep their old behaviour: the GUI logs a warning and still routes the report, and the CLI prints to stderr and still writes the line. The GUI only records when the messages database is open.

A test should pin down three things: a known reference updates its recipient, an unknown one is kept unmatched and still returns true, and a write failure returns false with the error text.